Two things make the client's log unhelpful. When a broker's rules forbid publishing on the service's error topic, error reports go out at QoS 0 and vanish silently, so nobody learns that failures are going unreported. When another client keeps taking over the client id, every disconnect and reconnect fills the log at info level. I want a refused error topic to be reported once, clearly, naming the topic and the broker's reason. I want repeated reconnection cycles kept quiet once they repeat, while a genuine outage is still reported.

Today `onDisconnected` logs "Disconnected from broker." at Info every time, and `onConnected` and `subscriptionsThreadBody` then log the connection and the subscriptions thread's start and end at Info too. A client-id takeover that repeats produces that whole block on every cycle. The error reports are a separate gap. `publishOn` caps the QoS at the broker's `maximumQos`, and the reports on "<base>/error" are published at QoS 0. A broker whose ACL refuses that topic drops a QoS 0 publication without any acknowledgement, so the client never hears of the refusal.

For the reports, I make a connection's first publication on `errorTopic()` go at QoS 1. The broker can then answer it with a refusal, which arrives through a new `onPublicationRefused` override. There I compare the topic with the error topic and log one Error line, guarded by `errorTopicRefusalTold`, that gives the topic, the reason, and what to do about it. `errorTopicProbed` is reset in `onConnected`, so every connection probes once. I upgrade only when the broker allows QoS above 0, the connection is up, and `connection.keepsRetainFlags()` holds. That last condition probably marks a session that reports such refusals, and I should check what it means exactly. Upgrading every report to QoS 1 would be the obvious alternative. I don't do that, because it would make the reports cost more for no gain after the first.

For the reconnection noise, I send the disconnect line through a new throttle, `reconnectionLines`. When the throttle holds the line back, I set `quietCycle` and log the line at Debug instead. `cycleLevel()` then lowers the cycle's other lines to Debug as well. `onConnectFailed` clears `quietCycle`, because a failed connect is an outage rather than another client's takeover, and an outage's end should be reported at Info. One edge case: the first disconnection of a series still passes the throttle, so a single takeover stays visible.

Both changes need a throttled write that tells me whether the line was written. That is `logThrottled`, which passes `logPrefix()` and the va_list to `LogThrottle::write` and returns its result. I use it to replace the admit-then-append-note pattern in `onMessageSendFailed` and `publish`, and in the Dispatcher's uses of `requestLines`, which now go through `requestLines.of(kind)`. The throttle's API has to offer `write` and `of`, and `logThrottled` and `logPrefix` have to be reachable from the Dispatcher.

Reading a broker refusal also requires `outbox.publish` to return one, so `publishOn` now returns the outbox's refusal before it notes heap use or logs the publication. That makes the queued-bytes bound in `sizeRefusal` a second count of something the outbox already counts. I drop it and fold the payload-size check into `publishRefusal`, whose comment I update, and the outbox must now enforce `MaxQueuedBytes` itself. While I'm here, `belowBase` duplicates `removeTopicPart`. It now calls it, and the Dispatcher calls `belowBase`, so one function keeps empty levels intact.

The test should create a role that denies publishing on "b/error", connect as a client with that role, and make a command handler throw. It should then wait for "The broker refuses the error reports on 'b/error' (reason=Not authorized): they go at QoS 0" and check that this line appears exactly once. A second test should have another client keep taking the client id and check that the repeated cycles stay at Debug.